The ExtensionManager success-road test is fragile. It demands that the connection and "Audio unit is nil" lines close the captured output, so any later output makes it fail. It should check that those lines appear after the found line, with the player's wiring lines between.

Right now the test finds the "Audio unit was found" line after the head. It then asserts that the output ends exactly with the tail, meaning the "Performed audio unit connection" line followed by the WARNING about a nil audio unit. Separately, it looks for "AUEnginePlayer: " anywhere after the found line. That ties the test to the tail being the very last thing printed. Related work on instantiation now goes through AVAudioUnitComponentManager, and embedding changes elsewhere could probably add or reorder trailing output. Meanwhile the player check is loose: it would pass even if the player lines came after the tail.

I will search for the tail starting at the found position and assert that it exists. Then I will restrict the "AUEnginePlayer: " search to the substring between found and that end. This keeps the ordering guarantee, head then found then player wiring then tail, without caring what follows. The delegate snapshot and off-main checks stay as they are.